The poll's readings stall whenever another connection of the program holds the log's write lock, for example while the records window clears a long log. Each insert waits up to a fixed second for that lock, which holds up polling. A reading that meets the lock should wait only briefly, stay in memory, and be written later in order.

Today the connection sets its busy timeout from a file-level constant of 1000 ms, and only when it connects. Every statement on that connection waits that long for another connection's lock. Nothing can shorten the wait for the poll's inserts alone, and it cannot be changed on a connection that is already open. The data module wants to drop to a short wait around each reading's insert and then put the usual wait back. So the timeout has to become per-connection state that can be read and set at any time.

I move the value into a member that defaults to 1000. Connect uses that member, and SetBusyTimeout stores the value and also applies it to db_ at once when a handle is open. When closed, it only takes effect at the next connect. The constant's comment moves along with the member. A test should pin down that BusyTimeout reports 1000 by default and reports what was set. It should also check that a set value survives a reconnect, and that setting it on an open connection makes a locked insert fail quickly with a busy error.